A day's takings and a report covering a few days read every bill ever stored, and every field of each bill. With a long history this makes them slow on both the file store and the server store. They should read only the bills that fall on the days asked for, and only the fields those reports use. Progress should still count toward a sensible total, and the user should still be able to stop a read part way through.

Today forEachRow finds the highest rowid and reads the whole table in chunks up to it. It reports progress as (after, last) and stops when a chunk comes back empty. The plan is for a look-up of bill dates to turn the days asked for into spans of bills, first to last. Both engines then need to read only those spans. I want the span logic in the shared rules code, not duplicated in the SQLite and server paths.

joinedRanges sorts the spans by first and raises first to at least 1. It cuts last to the records that exist when the read begins, and drops spans that end up empty. It merges spans that overlap or touch, so no bill is read twice. readRanges walks the spans. It calls a chunk callback with (after, last) and expects back the last rowid that chunk read, or 0 for none. If the returned value does not move past after, it breaks out of the span, which guards against looping forever. After each chunk it reports progress as the records of finished spans plus the position within the current span, against the total from recordsIn. When progress says no, it throws StoreError Failure "Stopped". Since progress is measured by rowid position, gaps in rowids only make it approximate. The callback is a std::function, which is fine because it runs once per chunk, not per row.

billFieldsRead gives the field places for All, or a smaller Sales set, in table order. The server builds its column lists from it and maps places back to result columns. forEachRow should become a thin call over a single full range. Tests should pin down several things. For joinedRanges: overlapping, touching and disjoint spans, clipping at 1 and at last, and empty spans. For readRanges: the exact progress values, that a stop throws, and the break on an empty chunk. For Sales: that its places are ascending and within the schema.